The log viewer needs a multi-line text box that the user can read, scroll and select in but cannot edit, while code can still fill it. Today every enabled TextBox accepts typing. A whole page log can also be large, so showing it has to stay responsive.

Today TextBox refuses typing and widget edits only when acceptsInput() is false. That ties being read-only to the box not being usable, so a disabled box would also stop scrolling and selection. The log window needs a separate read-only state. I am adding a locked flag to the header, with a getter, a setter and a locked_ member that defaults to false. setLocked returns early if the value is unchanged; otherwise it stores the value and reports Property::Options so the backend can refresh the widget. typeText and userEdit must also refuse when locked_ is set. userEdit still sends Property::Text so the widget goes back to the model's text. setText from code keeps working.

The header comment allows a backend to show a locked multi-line box with a widget meant for large texts. The Qt backend will fill such boxes in pieces. It will also skip the caret and selection syncing, because each sync copies the whole text to count characters. Tests should check that typeText and userEdit leave the text unchanged while the box is locked. They should also check that setLocked with the same value sends no notification, and that setText still works on a locked box.